The move list describes each move in its own words, and these no longer match the rest of the program. A placement is given by its tier and the tier's own coordinates, for example "第1段 3-6 に置く". Once a tier has been shifted or turned, those coordinates differ from the board cell where the piece actually sits. Shifts and turns are also worded differently from the panel's buttons. Screen-reader users now hear moves announced and controls named in one consistent vocabulary. The move list should describe moves in that same vocabulary, so that a listed placement names the cell a player sees and hears.

At present `MoveDescription(Move)` builds its text from the move alone. For a placement it takes `move.Tier()`, `move.X()` and `move.Y()`. For a shift or turn it uses a local `ShiftWord` helper or an inline left/right choice, and all of these strings are translated under the "kolmaret::MoveListWindow" context. Because it has no position, it can only give tier-local coordinates. Those are correct for the rules but are not what the board shows once the tier has moved. The new accessibility work names cells and buttons through shared helpers: `MoveWords` for the board's cells and `ButtonName` for the panel buttons. The list should reuse those rather than keep a third wording.

I will change the signature to `MoveDescription(const GameState& before, Move move)`. A placement goes to `MoveWords(before, move)`, which names the surface cell it lands on in that position. Shifts and turns go to `ButtonName(move)`, since they do not depend on the position, and the button names already say what a shift or turn does. That makes `ShiftWord` and the old translated strings in this file unnecessary. The translation catalogues will probably need updating, because those source strings disappear. The header comment and the examples in it must describe the new form. Any other caller of `MoveDescription` still needs a look, because the old one-argument form goes away.

The awkward part is `Follow()`. It only rewrites rows from `kept` onward, where `kept` is the length of the unchanged prefix of `shown_`. But the description of row `kept` needs the position before that move, and that depends on every earlier move. I could cache a state per row alongside `shown_`, but that adds bookkeeping to keep in step with undo and history changes. Instead I start from `game.StartPosition()` and run the loop from row 0. I call `Play(before, game.Settings(), move)` after each row, and only write the table items when `row >= kept`. Replaying a game's moves is cheap next to creating table items, so the simpler form is worth it. I am assuming `Play` from rules/play.h advances the state in place and accepts every move stored in the history; it is probably right, but worth confirming.

Edge cases remain. When nothing changed, every row is kept and the loop only replays, which is harmless. When the shown position is earlier than the end of the history, all moves are still listed, so the replay has to cover the whole move list, not just the played part. That is what iterating over `moves` does. The number, colour and notation columns are computed exactly as before; only the description changes.

A test should check three things. First, a placement made after its tier has been shifted or turned is described by the surface cell, not the tier coordinates. Second, shift and turn rows read the same as the matching button names. Third, appending a move after a kept prefix still gives the new row the description computed from the true position before it, not from the start position.